DistFont::load and DistIcons::load each contain the same long load sequence. It opens the description, reads it, loads the page texture, cleans up on failure and creates the batch state. Keeping two copies in step is error-prone. The loading behaviour should live in one place, and both classes should keep working exactly as they do today.

Today both load functions run the same sequence. Each resets pageError and opens the description with open_description, returning false if that fails. It then takes a PreviousPage guard on texture, calls clear(), and reads into a 256-byte page buffer through a DescriptionReader. The file is closed before the result is checked. On a missing texture each calls clear() again and returns false. Only when a shader exists does it allocate a DistFontBatchState. The sole differences are the reader function (read_font vs read_icons), the shader and vertex declaration globals, and the vertex size.

I'll move this into a shared template in a new dist_load.h. The template takes the set, the path, the reader, the shader, the vdecl and the vertex size, and both load methods become one-line calls. A template fits better than a common base class, since it needs no change to the class layouts. It does need access to texture, pageError, batchState and clear(), so I'll check they are reachable from a free function, or grant friendship. Ordering has to stay exact: the guard is taken before clear(), and the file is closed before the early return. Tests should cover a missing description, a bad page texture leaving the set cleared with pageError set, and a successful load with and without a shader.